Several tests make a write fail by creating an SQLite-only trigger with RAISE(ABORT, …). That syntax fails when the working data lives on the PostgreSQL server. These failure-path tests should run against either backend, so that the all-or-nothing behaviour is checked on the server too.

In this test, the check that a refused marking update makes finishSending fail uses road.root.exec to create a BEFORE UPDATE trigger on hlasenie that calls RAISE(ABORT, 'marking refused'). That is SQLite syntax. PostgreSQL needs a plpgsql trigger function and a FOR EACH ROW trigger that executes it. The same pattern repeats in the rate store, declaration copy, import and cs-deletion tests. One backend-aware helper on TestDataRoot is better than branching in each test. That helper is refuseWrites, taking name, event, table, an optional WHEN condition and the message, and it picks the form from workingDataOnServer. I am not converting each test to server-specific SQL by hand.

Here there is no condition, so I pass an empty one. On the server the helper then uses TRUE as the condition and raises unconditionally. The message text must still come through into finished.firstError(), because the test checks that it contains "marking refused". Tests that later DROP TRIGGER need a matching allowWrites, since the server also leaves a function behind. This test doesn't drop its trigger, so it needs nothing more.